The sensors, alertd and exporter programs each carry their own identical copy of the routine that finds the folder the running program lives in. I want one shared place for it. Settings and companion files are found relative to that folder, so the three programs should always agree, and a fix to one should reach all of them.

Right now qorvmon-sensors, qorvmon-alertd and qorvmon-exporter each have a private programFolder() in an anonymous namespace. Each one reads /proc/self/exe into a 4096-byte buffer with readlink, falls back to "." when the result is not positive, and trims at the last '/'. Sensors feeds the folder into settingsPlacesOf and locateSettings. Alertd passes it to AlertService, and the exporter passes it to BoardReader. The three copies are the same today, but nothing keeps them that way. Each file also pulls in unistd.h only for this routine.

I'm moving the logic behind one declaration, qorv::runningProgramFolder(), in program_folder.h. All three mains will call it, and their unistd.h includes and local copies go away. Alertd's anonymous namespace held only this function, so it goes too. The shared implementation should keep the same behaviour, including the "." fallback, so that settings lookup doesn't change. The build probably needs the new source linked into each of the three targets. A test should pin down that the result is the executable's directory with no trailing slash.